Exporting data (.bin, .asm or .c) to a special file such as a named pipe with no reader hangs: the export waits for a reader, both when appending and when replacing. Such exports should fail at once with the usual "Saving … failed!" warning, never block.

ExportFile keeps the appended-to file in a std::ofstream, appended_. Opening an ofstream on a FIFO blocks in open until a reader appears, and the stream interface gives me no way to pass O_NONBLOCK or check the file type on the descriptor it opens. So I swap the stream for a plain descriptor, int appended_ = -1 meaning "no file appended to". That drops the <fstream> include. It also needs a destructor, ~ExportFile, so the descriptor is closed if Finish is never reached. With a raw descriptor I can open non-blocking, fstat it, and refuse anything that is not a regular file before any write. The replacement path goes through ReplacementFile, which probably needs the same check there. I should also confirm that Out and Finish write and close through the descriptor and that failed_ is set on refusal.

The test should cover every extension, special-file kind and both append settings. It should expect a false return and exactly one "Saving <path> failed!" warning. PipeRelease must record no blocking. PipeRelease also has to hold a reader open, so a writer that does block is freed and does not die of SIGPIPE.